A malformed JSON text costs far more than the same text made valid. This happens in a server reply, in the session file, and in an auth string. When a refused text runs megabytes before its fault, wording the error takes seconds of processor time and extra memory. Ctrl-C also does not end that reading promptly, nor the walk of a long list whose entries are read one by one.

Wanted: a refused text costs about what the valid one costs, in time and in memory. Its single error line still gives the library's message with line and column. Ctrl-C ends either kind of reading at once.

Today, when our reader refuses a text, it throws an empty MalformedJson and leaves the wording to the library's reader. That reader goes over the whole text again from the start, and for a text of many megabytes that second pass is where the seconds go. That pass does not count values, so the Bounds interrupt check never runs inside it, and Ctrl-C waits until it ends. The message has to stay exactly the library's, with its line and column and its "syntax error while parsing object/value" wording, because tests already hold us to that.

My plan is for the reader to report where it stood when it stopped, and to word the fault from there without reading the whole text twice. MalformedJson will carry the start of the offending token, or the text's end. It will also carry the closing bracket of the innermost open container, or 0 if none is open, and whether the token sits where a colon after a key belongs. To word the fault in the library's terms, I also need how far a broken number got. So I'll turn number_end into a number_token that returns both the end and whether the number is whole. The reader and the wording then take numbers the same way the library's lexer does. Counting lines and columns up to the fault is one cheap scan, not a full parse.

Two more costs show up with long inputs. The first is in Level::clear: clearing the positions index whole costs its bucket count. After a level has held a large object whose room is kept, every later container at that level pays for all that room. Erasing entries one by one makes the cost follow what the container held. When the room is released, the existing rehash(0) still gives it back. The second is that Bounds lives inside each BoundedBuilder and checks for Ctrl-C at values_ % INTERRUPT_CHECK_VALUES. A list walked entry by entry, with each entry read as its own small text, never reaches that count. The check then never fires, even though the command may walk the list twice, as a select of a missing account does. I'll share one Bounds by reference. start_text() will reset the value count per text, while a separate countdown keeps the interrupt check going across texts.

Edge cases: faults after a long run of line breaks, after a long number, and a bad escape late in a long string. Each gives its own line, column, and wording. A NUL byte must still read as the text's end. An auth string that is not JSON is shown as it is, not refused. For that source the fair baseline is the same text refused at its first byte, not a valid one.

The tests will live in the reply-cost suite, and processor time will come from RUSAGE_CHILDREN around each run, since the fake service runs in our own threads. The harness needs a run timeout and a peak address space measurement. For each refused text in each source, the checks are these: the exit code, the exact error line (lead-in plus the library's fault) where the text is refused, processor time under twice the valid run's plus half a second, and peak address space under twice the valid run's. Also needed: containers after an object at the kept limit cost no more than after one member more; Ctrl-C sent when "Integration not found" appears ends the run in under half the uninterrupted time; and Ctrl-C during a refused read gives either the cancellation line or the fault line, with no signal death and bounded time.

Sizes drop under AddressSanitizer so the suite stays practical. They stay large enough that the quadratic or double-pass cost would still show up.